When the fingerprint stage reads a small file whole, it keeps only a digest of the content. If the file is then edited, replaced or touched before grouping, that stale digest is still trusted, and the file can be parted wrongly without being read again. A digest kept this way should count only while the file is still in the state it was read in.

Today a whole-content digest is a bare 64-bit value, with kNoWholeDigest meaning none was taken. The catalogue vector, SizeClassView, WholeDigestSlot, FingerprintJob and the working list all pass around std::uint64_t pointers, and grouping uses the value whenever it is present. Nothing records what the file looked like when it was read, so a change in between goes unnoticed. I want each stored digest to travel with a stamp of the file's state as opened. Rather than keep a second parallel array, I pair the two in one struct, so the existing per-record slots and views keep their shape. Grouping then checks the stamp before trusting the digest. A file that no longer matches is read like any file that has no digest.

In this grouping test fixture, the Group helper and the whole-digest test data take the new pair type. The test keeps its values as the digest field with a default stamp. PartByDigest receives a check function, and a null check means "always holds" for tests. That keeps the existing expectations: only x is read, and the same comparisons happen. A further test should pin down that a stale record is read again.